Every time a single line is inserted or deleted, the string list forgets which line is longest. The next horizontal-scroll query then walks every line again. Loading or editing text line by line slows down this way, especially with very long lines. The longest-line length should stay correct through inserts and deletes without a full rescan each time, and a test should prove it.

Today `InsertItem` and `Delete` both set `indexOfLongestLine_` to -1. Every single-line change therefore forces `GetLengthOfLongestLine` to scan the whole list again. `InsertLines` and `DeleteLines` move entries without touching the index, so a cached index there probably ends up pointing at the wrong line. I will keep the cache alive instead. On an insert, I shift the index if it sits at or after the insertion point, then compare the new line's expanded length with the cached longest. A longer line takes over, and so does an equal one that comes earlier. On a delete, I shift the index down if it lies past the removed range, and drop it to -1 only if the longest line itself is removed. Blank lines from `InsertLines` only need the shift.

The test has to walk through each of these paths in order. It starts with blank lines inserted before the longest line, then adds a shorter line at the top and a new longer line at the end. Next come a single delete before the longest line and a block delete before it, both of which must keep 8. A block delete that takes out the longest line, with a count past the end, must fall back to a rescan and give 6. Last, an insert while the cache is known again, followed by deleting the former longest line, must give 2.